The source files no longer agree with the project's own formatting style. Some lines run past the column limit. Others are wrapped early, at points the formatter would not choose. Short `case` labels sit on the same line as their `return`, and include blocks are out of alphabetical order. As a result, running the formatter on any file touched for real work produces a pile of unrelated whitespace churn, which hides the actual edits in review. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes carry only their own content.

In this file the code mixes layouts. `FolderProblem` puts several `case` labels on one line with their `return`. Some statements are wrapped by hand at an earlier column than needed, for example the `Fail` call with the two no-sound messages, the `ok =` chain in `ReceiveFrames`, the `pad` condition in `EncodeFromFifo` and the `swr_convert` call in `Resample`. Other statements run long, such as the `folder` computation in `CreateTemporary` and the `av_audio_fifo_alloc` call in `OpenOutput`. Nothing here is wrong at run time. It simply does not match what the formatter emits, so every pass of the formatter rewrites these spots.

The cause is that these lines were written or edited without the formatter, or under different settings. The line breaks suggest a limit of probably 100 columns and a rule that does not allow short case labels on a single line. I will take the formatter's output as the authority. I will not hand-tune each spot, because hand-tuning is exactly what let the code drift. Re-running the tool over the whole tree fixes this file and the others in one consistent sweep: the test helpers, the fuzz macros with their backslash columns, the portal call code, and the include ordering in files where `setjmp.h` and `cstdlib` sit out of order.

I have considered carving out exceptions, for instance keeping the compact `case X: return ...;` style with format-off markers, since it reads nicely in a message table. I am not doing that. Exceptions must be kept up by hand and invite the same drift again. A uniform rule is cheaper to live with than a slightly prettier table.

The main risk in a sweep like this is changing meaning by accident. The places to check are the string literals, especially the Chinese messages in `FolderProblem` and the two no-sound messages in `Conversion::Run`. They must come through byte for byte, including the full-width parentheses around the error code. Boolean chains that get rejoined, like the `ok` computation in `EncodeFromFifo`, must keep the same operands in the same order, because the `&&` short-circuiting matters: `av_audio_fifo_read` must not run if `av_frame_get_buffer` fails. Sorting includes can matter when headers depend on their order. In the picture-reading code `setjmp.h` moves after `openssl/evp.h`, and that should be harmless, but a full build will confirm it.

Besides this file, the same formatter run touches the other sources in the tree. Anything that was hand-wrapped will be reflowed. If a formatting configuration or a format check in the build or CI needs to agree with this output, that still needs a look so the two cannot disagree.

No behavioural test is needed, since nothing should behave differently. What should hold is that the project still compiles and the existing conversion, decoding and fuzz tests pass unchanged. A second run of the formatter over the tree should also produce no changes. That idempotence check is the real guard against drifting again, and it is worth wiring into whatever pre-merge check exists.